When a file's name changes only in case, the file list loses the user's place. This happens whether the user renames "f1120.txt" to "F1120.txt" in the list or another program does it. The selection, the focused row and the top row are matched to rows by their exact names, and those names no longer match after the refresh. The selection disappears, focus goes away and the view scrolls. Rows renamed only in case should keep their selection, focus and scroll position through every refresh that follows. A folder that tells case apart may still hold two entries whose names differ only in case.

Today ShowRows remembers the selected names, the focused name and the top name, and after refilling it walks rows_ once. It sets LVIS_SELECTED where selected.count(name) hits, sets focus where name == focused, and records topIndex where name == top. Every comparison is exact. After a case-only rename the new row carries "F1120.txt" while the remembered name is "f1120.txt", so nothing matches. The selection is dropped, focus lands nowhere and the scroll restore has no top row to use.

I don't want to make the comparison case-insensitive everywhere. Some folders tell case apart and can hold "a.txt" and "A.txt" side by side, and a blanket case fold would select both or pick the wrong one. So I keep the exact pass as it is. I count how many selected names it found and hold the focused index back instead of setting it straight away. Only if something is missing (fewer selected found than remembered, or no focused or top row) do I run a second pass keyed on upper case. That pass builds a set of upper-cased selected names, minus those already matched exactly. It then upper-cases each row name into one reused buffer with CharUpperBuffW, so a large folder does not allocate per row. Erasing from the set makes each missing name claim only one row. Focus is set once at the end, whichever pass found it. The upper-case helper has to agree with CharUpperBuffW, and that needs a look.

Testing on Wine brings a wrinkle. A move to a name that differs only in case is taken as the same name and renames nothing. The scripted desktop's rename-by-move, and the test's "another program" renames, both need to go through an intermediate name. A small helper that moves via to + ".moving" covers both.

I'll extend the existing renamed-row test on 200 files. With renameByMove on, it scrolls so the top index is 110, renames f1120.txt to F1120.txt through the list, and checks the selection, focus, top index and top row's text. It checks the same after a Refill. Then it renames both that file and the top row's file externally to other cases, refills, and checks that the place holds under the new names.